Colour normal printing on plain paper, with colour at 1200 dpi across and black at 600, misplaces dots on pages whose width in pixels is 1 to 4 modulo 8. The halftoned colour planes are laid out two black lines apart. The swath builder and the command writer both read them one colour line apart. So magenta, yellow and black are read one, two and three bytes early, and dots that the shift moves past a line's inked span are lost. The swath test suite should cover this case, edge to edge, so that the dots are placed exactly.

Today the halftone kernel's plane stride is bytes per plane times the stride factor, and the line is bytes per plane times the plane factor. For the descriptor-127 classes (stride factor 2), that puts the colour planes 2P apart. The readers expect D = ((2 × dots − 1) >> 3) + 1. D equals 2P only when the pixel count is 0 or 5 to 7 modulo 8. On widths of 1 to 4 modulo 8, D is 2P − 1, so each later plane drifts by one more byte. The real fix belongs in the layout computation shared by the module and kernel builder. Here, in the swath test, I need a case that would have caught it.

The existing photo-page cases use vexa-rastergen's photo or grey page. Gradients and noise could hide a few bytes' shift, so I want the new runs page. It has runs of pure colours edge to edge, and lines whose inked span ends anywhere, which is exactly where dots pushed past the span go missing. I give SwathCase a `runs` flag, defaulting to false, used alongside photoPage. The command then picks `--page runs` ahead of the grey/photo choice, and existing cases keep their command unchanged.

The case is "SwathColourNormalOddLine": Letter, mode 2, colour ink set, the CMYK planes, Dots::Same, rows checked, at "147,24". At 600 dpi, 147 points is 1225 pixels. That is 1 modulo 8, so the colour line is 307 bytes and the black line is 154, and twice the black line is one byte more than the colour line. The test should pin down that every dot of the raster page lands dot for dot in the swaths. The short height keeps it quick while still crossing several rows.